The small map embedded in the editor can currently pop up dialogs: its page's alerts, confirms and prompts appear as modal boxes, and it can play sound. A side panel map should stay silent. It should never interrupt the user or make noise, whatever its page does.

Today TMiniMap builds its QWebEngineView with the default page. So any alert, confirm or prompt the map's page raises goes through QWebEnginePage's stock handlers, which probably show modal dialogs over the editor, and audio plays normally. The simplest fix is a small QWebEnginePage subclass, local to the file. It overrides javaScriptAlert to do nothing, and javaScriptConfirm and javaScriptPrompt to return false. The view gets that page before the settings are read from m_view->page(), so they apply to the new page, and the page is muted with setAudioMuted(true). Suppressing dialogs per page keeps the big map's behaviour untouched, and that map still needs to report errors through an alert.

The test waits until MapDelay is -1 so the page is settled, then arms onNextModal to record any dialog. It runs alert, confirm and prompt together and expects confirm to give false and prompt to give a null value. It also checks that no modal appeared and that the page reports it is muted.